When another program sends the player text over WM_COPYDATA, the player takes the bytes as they are, so text from senders that write in the ANSI code page comes out garbled whenever it has non-ASCII characters. The received text should reach the player as proper UTF-8.

Today MainWindow::CopyDataArrived copies the raw bytes from COPYDATASTRUCT into message.bytes and drops a trailing NUL. It then hands the message to copyData_, or queues it in earlyCopyData_ while the player is still starting. The rest of the player probably treats message.bytes as UTF-8. But senders built on the original protocol send narrow strings in the ANSI code page, so accented or other non-ASCII text is misread. The clean place to fix this is at the point of arrival. I convert the bytes once with a helper from the win32 codec header, ReceivedTextToUtf8, right after the terminator is stripped and before either path runs. That way the immediate and queued messages both get converted text.

The terminator has to come off first, so that the conversion never sees it. Empty payloads should pass through unchanged, and pure ASCII must stay the same byte for byte. Whether the helper also accepts input that is already UTF-8 still needs a look in the codec file. A test should send non-ASCII text in the ANSI code page, with and without a trailing NUL, and check that the UTF-8 result reaches copyData_ and also comes out correctly from the early queue.